A config file that contains a NUL byte does not fail to decode today. Because of the NUL, yaml-cpp can read an escape or a line end where there is none, and it quietly drops content. For example, an excludes entry can be lost. The decoder should reject such text with an error that names the line and column of the NUL, like the other decode errors do.

Right now decodeFileConfig passes the text straight to YAML::Load. YAML has no NUL character, and yaml-cpp handles an embedded one as an escape or as the end of a line. Whatever sits around it is silently lost. In "excludes:\n  - a\n\0  - c\n", the third line would become a key and the "c" entry would vanish. In "http2: true # x\0", the parse probably succeeds and nothing is flagged. Catching this after parsing is not workable because the damage is already done by then. So I scan for '\0' before loading and return early with the error set, giving back the default FileConfig.

The message follows the existing "yaml: line N, column M: ..." form. The line is one plus the count of '\n' before the NUL. The column is counted from just after the previous newline, or from the start of the text, starting at 1. I only report the first NUL. The test table's text field has to become std::string so the literals can hold '\0'. The tests should pin a NUL at the start of a line (line 3, column 1) and one at the end of a line (line 1, column 16).